The test sources don't match the project's formatting style. A using-declaration is out of the sorted order, and a short skip guard is split over two lines. Reformatting this file, and the other tests, to the house style keeps later diffs free of whitespace noise and lets a format check pass.

This file has two spots where the formatter disagrees with what is written. The using-declarations list apitest::NoSharing last, after the Zentrova::Kolvantis names, but the sort order the formatter applies puts it first. In RunsInsideANetworkNamespace, the NamespaceUnavailableReason check puts GTEST_SKIP on its own line, even though the whole if statement fits on one line. The style allows short ifs on a single line. Neither edit changes behaviour: the same names are brought in, and the skip still fires whenever a reason string comes back.

I'm going to apply the formatter's output rather than hand-tune the lines, so the whole test tree settles on one layout. That means the other test files get the same treatment: long INSTANTIATE_TEST_SUITE_P argument lists get rewrapped, trailing comments get aligned, and one-line bodies get joined. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should report no differences.